The test sources, the test helpers and part of the program code are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace noise and any formatting check fails. I want the whole tree to already be in the formatter's output, with no change to behaviour or test meaning. Then later changes show only what they actually change, and reviewers stop getting dragged into arguments about line wrapping.

Right now the wrapping in these tests was chosen by hand. In the `picture` helper, the last channel's `static_cast` is split in the middle of its parentheses. The `Fixture` member `mainEnglish` breaks inside its braced entry list, and `arrow` breaks before its hotspot list. Several `append(resources, groupResources(...))` calls in the group-name and group-choice tests break after `iconFile(...)`, and `ProgramCursorGroups` wraps its hotspot list onto a second line. None of this is wrong as C++, but it is not how the formatter would lay out these statements. So any edit to this file that goes through the formatter also rewraps code nobody meant to touch.

The formatter's rule is fairly consistent. When a whole call fits on one line after breaking at the assignment or after the first argument, it does that rather than breaking deep inside a nested brace list. That is why `mainEnglish` becomes `iconFile(` followed by one continuation line, and why `broken` and `cursor` break right after `=`. The `UnknownOptionalHeader` entry in `hostileCases` fits on one line, so it gets joined. Two lambdas in the same table, `TableLeadsBackToTheRoot` and `RootClaimsEntriesPastTheSection`, come out the other way: they are expanded into block bodies with `return` on its own line. That looks odd next to the single-line lambdas around them, but it is the formatter's output for those entries.

I could hand-tune those two lambdas or put them inside formatter-off markers so the table looks uniform. I won't. Exemption markers spread and have to be kept up, and any hand adjustment gets undone the next time someone runs the formatter. The point of this work is that the formatter's output and the committed code are identical, so I accept its output as it is, even where it reads a little worse.

This is not limited to one file. The CLI test's `icon` helper and the multi-line `broken` string, the resource-section builder chain in `writeTable` and its `count_if` call, the built-program tests' `u32At` and the `INSTANTIATE_TEST_SUITE_P` block, and the `icon.stem` assignment in the program-icon code all need the same pass. I'll run the formatter over the whole tree in one go, not file by file, so nothing is left half-converted and the next real change doesn't pull in a second wave of whitespace. Other files not mentioned here may change too; whatever the formatter touches goes in.

The main thing to watch is that nothing except whitespace and line breaks changes. The adjacent string literals in `broken` must stay split where they are, with the same combined text. The `u16At`/`u32At` expressions must keep their operators and shifts. The builder chain in `writeTable` must still call `u32(0)`, `u32(0)`, `u16(0)`, `u16(0)` and then the two counts, in that order. The test names, hostile-case names and expected messages such as `kNotValid + kResourcesOutsideFile` must come through exactly as they were.

No new test is needed. The existing suite should pass unchanged, because the tests still assert the same things. The useful check is that running the formatter again leaves the tree untouched, and that a whitespace-insensitive comparison of each file before and after shows no difference in the code.